The race grid records a horse's number and frame only inside the HTML of its cells. Other code recovers them by counting characters or CP932 bytes to a fixed offset, so any change to a cell's markup silently gives a wrong horse or frame colour. Column and sort-key positions are bare integers, repeated as constants in several files, and the same names sometimes mean different columns. ShowRace is also one long block. I want each row to carry its horse and frame as numbers, columns and keys referred to by name, and the race display split into readable steps, with behaviour unchanged.

Right now ShowRace does everything in one pass. It validates the runner count, builds each TBachu and writes the frame, number, name and pattern cells. It counts front runners and copies the three past-race texts. It loads the course statistics, computes win, return and total points and the type, fills the grdKurai keys, and restores the sort. Every cell is addressed by a literal index: cells[1] for the frame, cells[7] to cells[9] for the points, cells[10 + i] for past races. The mark and popularity columns get file-local constants (kMarkColumn 0, kPopularityColumn 6, and key columns 1 and 4). Another file has its own kMarkColumn and kFrameColumn plus kPatternColumn 6, which belongs to a different grid but reads like this file's kPopularityColumn 6.

The real fragility is how other code reads these cells back. RowHorseNumber splits cell 2 into UTF-8 characters. It accepts only 27 or 28 characters and reads from position 22. FrameColors does the same with the frame cell, and the HTML export uses Cp932Mid with fixed prefix lengths of 22 and 18. The horse number and frame are facts we already hold as integers when the row is built, so I will store them on the row as horseNumber and frameNumber, set in BuildRunnerRows. The readers then use those fields: RowHorseNumber returns the field, and the frame style takes an int. I prefer this to hardening the parsers, because any parser stays tied to the markup, and the prefix arithmetic is what lets a stray multi-byte character shift the digits.

For the positions I will use a GridColumn enum with a row.Cell(GridColumn) accessor, and a SortColumn enum with Key(row, SortColumn) for grdKurai. That lets me delete the duplicated constants, and HeaderClick takes a GridColumn instead of an int. The sort-key handling becomes one table of SortKeyInfo entries: key, grid column, sort column, and whether it sorts ascending. So RestoreSortOrder can ask SortKeyColumns(SortKey).ascending instead of testing SortKey == 0 || SortKey == 5. I need to check that the table's ascending flags match those two old codes exactly. SortKeyColumns no longer returns an optional, so I also need to confirm that ResortGrid sets Grid1.sortColumn itself, since the old code assigned it before resorting. The horse-number key still short-circuits to an ascending sort on the number column with no resort, because rows are written in that order.

Splitting ShowRace gives CheckedRunnerCount, BuildRunnerRows, CountFrontRunners, WritePastRaces, LoadStatistics, WritePoints, FillSortTable and RestoreSortOrder. The point arithmetic moves into ComputePoints over all forms, and the coloured win and return texts move into WinPointText and ReturnPointText. That way the HTML export can share the colours instead of repeating them. Loops that used n now run over RunnerForms.size(), which is the same value because RunnerForms is assigned n entries. The batch notification (BatchRaceShown and observer_->RaceShownInBatch) sits in the middle of the old block. I still need to make sure it keeps firing after the split.

There are edge cases to keep. Point cells stay empty when a point is zero, and the type image is set only for a non-empty type. ClearPopularity, ShowPopularity, RankRunners and ChoosePopularity keep the bounds check on grdKurai rows and switch only to the named accessors. The HTML export should find a horse's grid row by number (RowOfHorse), because the grid may be sorted. The old frame fallback of "0" for a short cell must map onto the stored frame number.

Tests should pin that RowHorseNumber returns the row's stored number even when the cell text says something else. The test grid builder has to set horseNumber and frameNumber. Tests should also cover frame colours taken from the stored frame, and each sort key's column and direction from the table.